The crypto loader and the curl loader each hand-roll the same boilerplate to load a dynamic library once. Each defines its own holder struct for the function table plus a failure reason, opens the library, looks up each symbol, and copies out the failure text. Only the symbol names differ. The duplication makes each new dynamically loaded library copy the pattern again and lets the copies drift. I want the shared part of load-once, report-why-not written in one place. Each loader should list only its symbols, and callers should see the same behaviour and error messages as today.

Right now `Cripto()` holds a function-local static built by an immediately invoked lambda. `Cripto()` declares a local `TCarga` struct with `api` and `falha`, and that lambda constructs a `TBibliotecaDinamica` on `kBibliotecaCripto` and calls `Procurar` for each EVP/SHA1 symbol into the matching member of `TApiCripto`. It then stores `biblioteca.Falha()` in `falha`. After that the function throws "Falha na biblioteca de criptografia: …" when `falha` is non-empty, and otherwise returns the API. The curl side follows the same shape with its own `TCargaCurl`. It adds one extra step: it calls `global_init(CURL_GLOBAL_DEFAULT)` once when loading succeeded.

The problem is not a bug. The same scaffolding exists twice: the pair of API and failure text, opening the library, and collecting the failure after the lookups. The two copies differ only in the list of names and in curl's post-load step. I plan to move the shared part next to `TBibliotecaDinamica`. A class template `TFuncoesBiblioteca<Api>` will carry `api` and `falha`. A function template `ProcurarFuncoes<Api>(arquivo, procurar)` will open the library, run a callable that receives the library and the API struct, and then read `Falha()`. Each loader then passes a lambda that contains only its `Procurar` calls.

I prefer a callable over a table of name/member-pointer pairs. The members have different function-pointer types, and `Procurar` presumably deduces the type from its reference argument, so a lambda keeps that deduction with no casts. I also prefer it over a virtual base class, because the API structs are plain aggregates and should stay that way. The static local stays in each caller, so initialisation still happens once and is thread-safe as before. The helper does no caching itself. That also leaves room for curl to wrap the helper call in its own lambda and run `global_init` on the result. The `const TCargaCurl&` return type of `CarregarCurl()` and the local in `Curl()` change to the template type as well.

The edge cases are the same as today. If the library is missing, or any symbol is missing, `falha` ends up non-empty. I am relying on `TBibliotecaDinamica` to record that, as it already does, and on `Procurar` on a failed library being harmless, which the current code already assumes. The `TBibliotecaDinamica` object still goes out of scope at the end of the load. I should check that its destructor keeps the library mapped, as it must today, since the existing code already lets it die while the pointers live on. `api{}` still value-initialises the pointers to null, so nothing uses garbage when loading fails.

A test should confirm that when the crypto library is absent, calling `Cripto()` throws with the same "Falha na biblioteca de criptografia: " prefix and reason. When the library is present, a digest such as the MD5 of a known string should still come out right. For curl, a missing library should produce the "Falha na comunicação com o \"FTP\": " message, and `global_init` should run only when loading succeeded.